An evaluation result today says "this failed" in several separate fields: a flag, a kind, a message and an icon. Nothing keeps them consistent. A success can carry a stray message, or the flag can disagree with the kind, and every caller has to know which field to trust. The plotting code also rebuilds a failure from those pieces before it shows the message. I want a failed evaluation to carry exactly one failure value, and a successful one to carry none. Callers and tests should then read success, kind and message from one place, and the plot stays correct.

Right now Evaluation holds resultat, message, erreur, genre and icone side by side. The plotting file tests ErreurFatale(e) to decide whether the text itself is wrong, and that function compares genre with GenreErreur::Texte. It tests e.erreur to decide whether a single sample is undefined. When it has to stop, Arrete clears the drawing and builds a Faute from e.message, e.icone and a hard-coded GenreErreur::Texte. Derivee carries a whole Evaluation named echec to say whether and how it failed. Nothing ties erreur, genre and message together, so the type allows states that mean nothing.

I plan to replace those fields with std::optional<Faute> faute, which is empty on success. Evaluation also gets a Fatale() method that checks the kind. Asking whether something is a failure becomes asking whether faute is set, and the kind and message can only exist inside a failure. I could have kept the flag and only made ErreurFatale a member. That would keep the inconsistent states, and Arrete would still assemble a Faute by hand. Once the Faute travels whole, Arrete can take a const Faute& and assign it directly. The icon and kind then come from the evaluation itself, with no rebuilding. Since Arrete is only called on fatal failures, the kind it stores is still Texte in practice.

Derivee now holds std::optional<Faute> faute rather than an Evaluation. Derivee has no Fatale() method, so TraceDerivee checks d.faute and its genre == GenreErreur::Texte inline. The free ErreurFatale goes away, and every use moves to e.Fatale() or the optional. That covers TraceFonction's sample lambda and its in-range predicate, TraceParametrique's coordinate lambda, and TraceConique's check on all three coefficients. Those of these that dereference *e.faute do so only after Fatale() has returned true, so the dereference is guarded.

Outside this file, EvaluationDe builds the Faute from the Echec. The success returns in ReduitAvec and Programme::Execute use std::nullopt. The benchmark lambda and the tests move to the optional. The test file gets a small helper that returns the message, or an empty string on success. Checks that used to compare erreur with an empty message disappear, because that state can no longer exist. Headers that now use std::optional need to include it. Other code that still reads message, erreur or genre, or that builds Evaluation by aggregate initialisation, will fail to compile. I need to track those sites down.

The tests should pin down several things. A successful evaluation has no faute, and a failed one carries the exact French message it had before. Evaluating the same text twice gives equal faute values. A text-kind failure, such as the derivative case whose faute->genre is Texte, is what stops a plot and clears the drawing. A sample that merely fails, such as a log of a negative number, only leaves its point out. The resultat values, including 1.0 and ValeurErreur on failure, should stay the same.